When the program is installed in a folder the user cannot write to, such as a packaged system install, the first-run window still proposes a "Veri" folder beside the program. That database folder cannot be created there. The window should propose a location the user can write to, and keep the folder beside the program for portable or build installs.

Today the first-run window fills its folder field with the configured folder from readDbSettings. If nothing is configured, it falls back to QDir(installDir).filePath("Veri"). That default only works when the install folder is writable. For a packaged install the suggestion points into a read-only location, so the user's first setup fails or has to be fixed by hand.

The choice between "beside the program" and a per-user location is not specific to this window. Settings already need the same decision, because Ayarlar moves to the user's config folder when the install dir is read-only. So I want the rule to live in paths, next to the settings folder logic, so both follow the same writability test. I don't want an inline check duplicated here. The window then just calls paths::defaultDbFolder(installDir) and still prefers an already configured folder.

A test should pin that a writable install dir gives installDir/Veri. A non-writable one should give a folder under the user's data location.